When a pager that was identified earlier stops answering the identification request, the program takes it for the smallest class. The upper stations and the longer texts vanish, so a file saved before the pager answers again silently loses stations and text. A pager that has never answered should still be treated as the smallest class, but one already identified should keep its model. Reconnection also needs tests that pin it down: a pager pulled out during a request should be reopened at once, and after the pager has answered, the next outage should be treated as a new one.

Today IdentifyModel clears ModelCode to 0 before it sends the ">@" command, and sets it again only if SendCommand succeeds. Any failure, even one write that goes wrong on a pager identified a moment ago, therefore drops the window to the smallest class: StationCount becomes 32 and the shorter text limit applies. The existing test IdentificationThatFailsFallsBackToTheSmallestClass even expects this. It checks ModelCode 0 and StationCount 32 after a pager identified as model 21 fails one write. In practice that is harmful. The buttons are enabled once CheckRepeater at the end of the first shot has run, so the user can save a file while the pager is mute, and that file would hold only 32 of its 64 stations.

A missing answer says nothing about the model, so it should not change it. I still need the fallback for a pager that has never answered, because there is no better guess than the smallest class. That means I need to know whether an identification has ever succeeded, and simply dropping the reset is not enough. I will keep a ModelIdentified flag. If there is no answer and the flag is set, IdentifyModel returns early and leaves ModelCode, StationCount, the text limit and the controls as they were. Otherwise it sets ModelCode from the reply, or to 0, and marks the flag once an answer comes. Comparing ModelCode with 0 instead of keeping a flag would not work, because 0 is also what the fallback writes.

I will turn the identification test into two cases that each get a fresh window. In the "never identified" case the first command write fails during Open. It expects model 0, 32 stations, a text length of 18, the 49..64 bank hidden and the buzzer choice hidden. In the "identified before" case the pager is identified as model 21 and then fails one write during IdentifyModel. It expects model 21, 64 stations and a length of 26 to survive. The 49..64 radio button stays shown and the failure hides the buzzer choice. In both cases the search timer keeps running and no box appears. Each case then calls CheckRepeater, as the first shot does, saves through the window and counts the "Eintrag:" lines. That count must equal the expected number of stations. This is the real property the user cares about.

In the same file, the tail of SilentPagerIsOpenedAgainOnlyAfterAWait was testing something else: a pager pulled out and plugged back in during a request. I will move it into its own test with two cases. The first is the existing command hook that unplugs and reattaches. The second queues a pending report, makes one read fail and sets the pager silent, so the failure happens while old reports are drained. A mute pager never produces a failing read, so in both cases the device search timer should open the pager once at once and leave it connected. The second case may need production changes in the reconnect code, which I still have to check.

I will add one more test for the start of a new outage. The test runs a first silent outage through two growing waits and then ends it. It then triggers a refused setting, which shows a box while the link stays up. Next it unplugs the pager and plugs it in again mute. The reading after the reconnect must show a third box, even though a box came in between. The next open must come after exactly ReopenBackoff::FirstWait and not one tick earlier. That shows the backoff restarted at the shortest wait and did not continue from the grown one.

What these tests pin down: the model survives a missing answer only once it has been known, saved files keep all their stations, and reconnect and backoff behave as fresh after an answer.